When a tile picture is imported, the English summary always says "Imported N tiles", even when only one tile changed, so it reads "Imported 1 tiles". The English message should use the singular or plural to match the count, and the Japanese message should stay as it is.

In importTilePicture the summary is built with qText, which picks between a Japanese and an English template, and then runs .arg(changed.value().size()) on it. The English template hard-codes "tiles", so a single imported tile comes out as "Imported 1 tiles". An arg-based template cannot choose its noun from the number. So I branch on isJapanese(). Japanese keeps its own template through QString::fromUtf8, since that language has no plural form. English is built from englishCount, which takes the size cast to int plus the singular and plural words. After that the ": " and the hexListText part are appended as before. The empty case already has its own sentence, so a zero count never reaches this message.

The other message strings in this area probably need the same check. A map-edit test should also expect a replace question to end with " (1 map)?". For this path, a test should import a picture that changes exactly one tile and check that the English summary starts with "Imported 1 tile:". It should also check that two changed tiles give "tiles".